The routine that compares two ROM images of the same game is one very long function. It walks every record and compares fields, machines, level-up moves, evolution slots, egg moves and tutor moves, then compares the remaining file parts, all in one loop body. It is hard to read, review or extend. The error for two different games also looks up each edition's title by game code again instead of asking the opened document. I want the comparison reorganised so each kind of change is checked on its own, while the list of reported changes and the error text stay exactly as they are.

Today `compareRoms` rejects two ROMs with different game codes, then reads the tables of both with `tablesOf` and trims them to what both have with `keepOnlyCommon`. It unpacks both tuples with structured bindings into records, moves, the level-up flag, eggs and tutors. For every index up to the larger of the common record count and `recordCountOf(game)`, it compares record columns, machine bits, the level-up list, the evolution slots, egg moves (species only) and tutor compatibility, all inline. After the loop it gets both file systems and asks `rom::differingParts` for everything not already covered, reporting each part as a "file" change with sizes. Nothing is wrong with the output. The problem is that one loop body holds six concerns and the structured bindings hide which table each name belongs to.

I am splitting along the lines the data already draws. One helper takes two record byte blocks and the base change and covers the columns and machines. One covers the level-up list and evolution slots of the record's member. One covers egg and tutor moves. One covers the file-level parts and returns a `Result` so the `FileUnavailable` error still comes through. I pass the whole `Tables` to the move and teaching helpers and use the named fields (`evolutions`, `levelUp`, `eggs`, `tutors`) instead of the bindings. That reads better, and the helpers stay free of the tuple order. Each helper takes `base` by value where it changes `base.part`. The old loop changed `base.part` on the shared object too, but every push except the learnset and egg lists spells out its own part, so copies keep the output the same.

Some guards need care to keep behaviour the same. The column loop used to `break` when `index >= records`. Now the caller only calls the fields helper when `index < records`. The evolution check was gated on `movesBefore` being present. The level-up check was gated on `levelUp` alone and then dereferenced the move tables, probably safe only because the flag implies they were read. Putting both under an early return when `was.evolutions` is empty keeps the evolution case exact and makes the level-up dereference plainly guarded. I should check that `levelUp` never holds without evolutions. If it can, the old code would have dereferenced an empty optional, so the new guard only removes a fault. Tutor comparison still needs `tutorRecordOf(index)` and both tutor tables. Egg moves still need `index < kSpeciesCount`.

For the mismatch error, `rom::findEdition(...)->title` dereferences a lookup result on each side. A `RomDocument` that opened at all probably already knows its edition, so `before.edition().title` reads better and skips the repeated lookup. I need to confirm `edition()` exists on `RomDocument` and returns the same title. The message wording, including the game codes and "only ROMs of one game can be compared", stays the same.

I am moving `const auto game = before.game()` to after the tables are read, which changes nothing since nothing uses it before then. The record count is computed from `tablesBefore->records` the same way as before.

Tests should compare two images that differ in a column, a machine bit, a learnset entry, an evolution slot, an egg move, a tutor flag and a file outside the tables. They should check that the change list is identical in order and content to the current one, including the -1 index and empty size strings for file parts. They should also check the exact error message for ROMs of different games, and that a file-system failure still comes back as `FileUnavailable`.